Reading a document blocks forever when the chosen path names a named pipe: the open waits for a writer that never comes. A character device such as /dev/null also gets read as if it were a document. ReadWholeFile should refuse anything that is not a regular file at once, report fiOpenFailed, and leave the output empty.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting nothing but directories. For a FIFO the open call itself blocks until some writer shows up, so the fstat check never runs. A device passes the directory test and is read as long as it yields data, which for some devices is forever. Checking S_ISREG after the open alone cannot help, because the hang happens inside open. So I stat the path first and require S_ISREG. The name could be swapped for a pipe between that stat and the open, so I also add O_NONBLOCK, which keeps the open from waiting, and then repeat the S_ISREG test with fstat on the descriptor. For a regular file, O_NONBLOCK makes no difference to reads.

The bytes.clear() at the top stays, so a refusal leaves the output empty. A test should create a FIFO with mkfifo, expect fiOpenFailed without hanging and with bytes empty, and also expect /dev/null to fail. The existing tests for a missing file and a folder should still pass.